The comments on the minimise/maximise-button handling still say it covers message boxes as well as tool windows. They should describe only top-level tool windows, so nobody expects a message box to be given a toolbar's frame or relies on that.

Today the opening comment of this file says the frame buttons it deals with belong to "a tool window or a message box". The declaration of ShowWithoutMinMaxButtons in the other file says the same. The file's opening comment also explains the approach. Qt's Motif hints alone do not stop managers such as openbox from drawing the buttons. Typing the window as a toolbar, ahead of the utility type Qt gives, removes both buttons but keeps the title and border. A dialog keeps its type because a window manager gives the keyboard back to a dialog when a message box over it closes, and it does not do that for a toolbar. A message box is probably better left with its own type as well, so the promise to message boxes should go.

I am changing only wording here, and the reasoning in the file stays as it is. I also rewrap the paragraph. The comment on ShowWithoutMinMaxButtons in the other file has to say "tool window" alone too. Callers that still pass a message box to ShowWithoutMinMaxButtons need a look. A test could check that a message box shown over a dialog keeps its type and that the keyboard returns to the dialog when it closes.